Large batch runs and the intake mode spend a lot of time on memory handling, because glibc's allocator uses small pages. The program should run these with large pages without the user having to set any environment. Users need a way to turn this off by setting ZAZORU_LARGE_PAGES=0. A run started this way must keep its arguments and must not write twice.

Right now this file only tunes malloc retention: KeepFreedMemoryForReuse, and ReturnFreedMemory, which calls malloc_trim(0). glibc reads its hugetlb tunable only at process start, so calling something from inside the running process can't enable it. The process has to set GLIBC_TUNABLES and then exec itself again. I'll re-exec through /proc/self/exe with the same argument vector. That avoids depending on argv[0] or PATH. I'll append the tunable to whatever the caller already has, joined with a colon, so a setting like glibc.malloc.check=0 is kept. If glibc.malloc.hugetlb is already present, I return without doing anything. That one check respects the caller's own choice and also stops the restarted child from looping. If setenv or execv fails, the run simply continues with small pages.

The caller has to decide before anything is opened or written, since the process image gets replaced. The size heuristic and the intake check belong in the program entry. The environment variable's "0" case is handled here. A batch test should run once with ZAZORU_LARGE_PAGES=0 and once with ZAZORU_LARGE_PAGES=1 plus a tunable of the caller's own. It should then check that the protocol is the same apart from dates, that exactly one log file exists, and that the stub saw two queries.